Several test fixtures each call snes_system_init(wram) into their own function-local static and then set the global snes_sys by hand. This means one test binary can build more than one machine over the same wram. All tests should share one machine so that the global never points at a stale system.

Right now this fixture's SetUp keeps a function-local static built by snes_system_init(wram). It asserts that the static is non-null, then copies it into both sys and the global snes_sys. Another fixture does the same, and the SA-1 kit has its own kit_system() wrapper. That gives each fixture a separate static, so two machines can be built over the same wram. Each one also leaves snes_sys pointing wherever its fixture last put it. I want one accessor in a shared test support header. It creates the machine once and keeps the global pointing at it. SetUp then only asks for it and asserts that it is non-null.

Dropping the local assignment to snes_sys means the shared accessor must set the global itself. Any test that clears snes_sys has to restore it. The timing test nulls it to check bus_hv_position, so it needs to set snes_sys back to sys afterwards. The kit's kit_system callers, including kit_bwram and the image test, move to the shared accessor too. A useful check is that fixtures which run one after another see the same system pointer.